TImage's Transparent setting does nothing: a picture with no alpha channel still paints its background colour. In the About box, the icon tile's two open corners therefore show grey button face over a background picture instead of letting the background through. A transparent image should leave out its bottom-left colour, as glyphs already do.

Today the "bottom-left pixel is the transparent colour" rule is copied inline in several places. TKitGlyph::SetGlyph and GlyphChanged read glyph_.Image().pixelColor(0, height - 1) through FromQColor. The image list's TransparentColor and KitDrawGlyphTextBitmaps do the same. Meanwhile TImage only stores transparent_ and ignores it when it shows the picture. I'm putting that rule into one shared helper that returns clNone for a null image. I'm also adding a helper that blanks every pixel of a given colour, comparing only red, green and blue. TImage::UpdatePicture applies it when Transparent is on and the picture has no alpha channel of its own. SetTransparent now calls UpdatePicture so a change takes effect at once.

In this file the glyph code only switches to the shared helper. Its guards against an empty glyph stay as they are, so behaviour doesn't change there. A test should check that the tile's open corners show the background picture. It should also check that the frame, icon and shadow pixels stay untouched.